When a planner opens the customers' or the destinations' drop-down in a pallet's cell before either panel has ever been shown, the window freezes while the whole address book is read. With tens of thousands of rows the pause is long enough to look like a hang. The list should open at once and fill in when its rows arrive, with the window never standing still for more than 0.5 s. The main-window timing program does not measure this yet. It should time both first drop-downs against that goal, check that every row ends up listed, and report both figures.

The timing program measures each command as the longest gap between two turns of a 10 ms timer, from the click until the window settles. It does this through CommandStill's start() and next(). Today it covers "Cerca clienti vicini", typing a destination, the 10 km and 200 km searches, and the heap kept afterwards. It never times a pallet cell's drop-down. Until now the delegate's createEditor called readDeferredRows on the drop-down's data source, which means it waited on the window's thread for the customers or the destinations before building the combo. The delegate is moving to showDeferredRows and a DropDownEditor that opens at once and fills in later. I want a number that shows this holds at full size with the real window, not only in the unit tests.

I will write a helper, firstDropDown. It takes the window, the pallet column and the recordset the list draws from, and reports how many entries the list shows. After a short wait so the window is idle, it starts CommandStill. It then posts a singleShot(0) so the click happens inside the measured loop rather than before it. That callback sets the current index to row 0 of the column, calls edit() on it, finds the QComboBox under the grid view's viewport and calls showPopup(). I hold the combo in a QPointer because the editor can be destroyed under me, and a dangling pointer in the wait condition would crash the run instead of failing it.

The helper is done when three things are true: the combo exists, the recordset reports rowsRead(), and the popup's view is visible. I give the read a generous 600000 ms and print a message if it runs past that, so a stuck read shows up plainly and is not mistaken for a slow one. After that I wait another 400 ms so any late handing-over of rows is included in the longest stand-still. Then I take still.next() and read list->count(). To leave the pallet untouched I hide the popup and send Escape to the combo, so the edit is cancelled and not committed.

Order matters. The point is "opened before their panels were ever shown", so both measurements go right after the window is up and before nearbyCustomers. Probably that later step, or anything else that shows those rows, would otherwise have read them already and made the figure meaningless. I take the customers' list first, reading from rstClienti through the Cliente column. Then comes the destinations' list, reading from rstProvince through the Destinazione column. Each one cancels its own edit, so the second starts from a clean grid.

For correctness I expect the customers' list to show `rows` entries and the destinations' list to show `rows` entries too. That depends on the setup filling as many destinations as customers, which I still need to confirm where the data is generated. If a list reports fewer, the benchmark would be timing a partial list and flattering the figure. That is why the count check sits beside the timing and feeds `right`.

The report gains two lines for these figures, aligned with the existing ones and carrying the same 500 ms goal. The includes need recordsetmodel.h for the grid's model, QAbstractItemView and QTableView for the view calls, and QPointer. The behaviour itself, meaning the notice under the cell while rows are read, the picked entry, and the panel afterwards taking the same rows read once, belongs to the unit tests. This program only pins down the stand-still and the completeness at scale.